When an amount box in the business window is left with something that is not an amount, it goes back to its old figure and beeps. By then the keyboard has already moved to the next control, so the user, now looking there, misses the reset. The keyboard should come back to that box, the same way it does after a refused entry.

Today Amount_LostFocus calls entry_.Leave on the amount box and then AddBusinessVars. Leave settles the entry, and the settle step can restore the box's old text and beep. It only calls ReturnToBox while the box still has focus, and in LostFocus it never does. So after Tab, Enter or a click, the box quietly reverts behind the user. Leave and Settle are getting a bool return that says the box went back, and there will be a shared KeyboardBackToBox in the message box header. That is why I include shell/MessageBox.h. I keep a reference to the box, take the result of Leave, and still run AddBusinessVars first.

Then, if the box went back, I call KeyboardBackToBox. I don't call ReturnToBox directly because KeyboardBackToBox leaves the keyboard where it is when the new control is a command button or tab that was clicked. It also does nothing when the window has no active control. The income window, Form9 and Form16 get the same handling. A test should pin down three cases: leaving a box holding "$" with Tab brings focus back to it, clicking a command button does not, and a valid amount leaves focus where it went.